The "text is larger than the font engine can draw" refusal is written out in several places: twice where the drawable em is worked out, and again, with advice attached, in the chart's text checks. The copies can drift in wording or in which cases they catch. The refusal should have one wording in one place. It covers the too-high and too-wide cases, and callers can add side-specific advice, such as the largest workable DPI. That way a chart refused before drawing and one refused while drawing report the same thing.

Today `DrawableEm` checks the em height against `kLargestEm` and throws a TextTooLarge `ChartError` built on the spot. It does the same for the width from `EmWidthPixels`. Elsewhere, `CheckChartText` builds the same two messages again, adding ": the largest DPI that works is …" or ": the resolution across the lenses is too many times the one along them". Three or four copies of one sentence is the problem. A change to the limit's wording, or to the order of checks, has to be made everywhere.

I'll put a single `CheckTextSize(font, too_high_advice, too_wide_advice)` next to `EmWidthPixels`. It refuses an em above `kLargestEm` as "high" and returns quietly for an em of 0 or less. Otherwise it refuses a width above the limit as "wide". The advice is appended after ": " only when it is non-empty. `DrawableEm` calls it with no advice, so its messages stay as they were, and it keeps its own returns of 0 by 0 for a non-positive em or width. Its behaviour should not change, because a width above the limit is positive anyway.

`CheckChartText` then reduces to one call with both advice strings. The single-DPI overload forwards a `Resolution{dpi, dpi}`. A slight difference there: the width is no longer examined when the em is 0 or less, which seems right since nothing is drawn then. The header needs the declaration with defaulted advice.

Tests should pin the exact high and wide texts, with and without advice. They should check that the high check wins when both sides are over the limit, and that an em of 0 with a huge width ratio raises nothing.